Builds with the sanitizers enabled no longer start. The line conversion kernels (YUV 4:2:2 to BGR, planar-to-BGR interleave, and 8-bit raw Bayer to planes) rely on a mechanism whose setup runs before the sanitizer run-times are ready. I want the kernels to work in every build, including sanitized ones, while keeping the AVX2 speed-up on processors that have it. The YUV 4:2:2 output must stay bit-exact with the usual integer BT.601 formulas for every possible Y, U and V. If possible, that conversion should also vectorise more efficiently, because it runs on every line of every frame.

The three line kernels, Yuv422LineToPlanes, InterleaveBgr and Raw8LineToPlanes, are marked with TAV_VECTOR_CLONES, which expands to target_clones("avx2", "default"). GCC turns that into an ifunc: the dynamic loader calls a resolver to choose between the clones, and it does so while relocating, before the sanitizer run-times have initialised. Under ASan or UBSan, that resolver runs in an environment that is not ready, so these builds fail at load time. I keep the two builds, but I choose between them myself at run time.

For this I turn each kernel into an always_inline Body and generate three functions per kernel with a small macro. One is a plain Baseline wrapper, one is a wrapper marked target("avx2"), and one is the public function, which branches on HasAvx2(). Because the body is force-inlined into each wrapper, it is compiled twice, once under each target, and that gives the same effect as the clones. HasAvx2 caches the answer in a function-local static. Its initialisation is thread-safe, and it calls __builtin_cpu_init before __builtin_cpu_supports, so it is correct however early it is first reached. The test costs one predictable branch per line call, which is negligible. I rule out hand-written intrinsics because that means more code for the same result, and a constructor-time dispatch table would reintroduce questions about start-up order.

While this code is open, I also want the YUV kernel to vectorise better. It does its arithmetic in 32-bit ints, so each AVX2 register holds only eight lanes. I want 16-bit lanes, but 298c, 516d and 409e do not fit in them. The fix is to split each coefficient into a multiple of 256 plus a remainder: 298 = 256 + 42, 516 = 512 + 4, -208 = -256 + 48 and 409 = 256 + 153. The multiple of 256 passes through the arithmetic shift unchanged, so (298c + 516d + 128) >> 8 equals c + 2d + ((42c + 4d + 128) >> 8), and the same holds for the green and red channels. This identity is exact, not an approximation, because flooring a multiple of 256 plus x over 256 is that whole part plus floor(x / 256).

The edge cases are the 16-bit bounds. c lies in -16..239 and d, e in -128..127, so 42c stays within -672..10038. The green remainder, 42c + 48e - 100d + 128, stays within about -19400..29100. The red remainder, 42c + 153e + 128, stays within about -20100..29600. The blue remainder is small. The whole-part sums such as c + 2d stay in the hundreds. All of these fit in int16_t without wrapping. Saturate then clamps the 16-bit result to 0..255, replacing Clamp255 in this kernel. InterleaveBgr and Raw8LineToPlanes keep their loop bodies and only change how they are dispatched.

Beyond this file, nothing needs to call anything new, because the public names and signatures of the three kernels are unchanged. TAV_VECTOR_CLONES disappears and TAV_KERNEL replaces it. The macro's parameter and argument lists have to match each signature exactly, including the __restrict qualifiers, so the wrappers keep the aliasing guarantees the vectoriser needs.

Because the whole point of the YUV rewrite is exactness, the test should be exhaustive. For every U and V, it feeds one line with Y running through all 256 values and compares each pixel against the original 298, 516, -100, -208 and 409 formulas with clamping. It should also check that both pixels of a pair come out identical when Y0 equals Y1. The test should run in a sanitized build as well, which shows that dispatch works there, and on a machine with AVX2, so that both paths get exercised.